The test sources don't match the project's automatic formatter. Wrapped calls and initializer lists break in the wrong places, and some include blocks are out of the required order. Running the formatter leaves unrelated diffs behind. The code should already be formatter-clean, so that formatting checks pass and future reviews show only real changes.

In this file, two spots break differently from what the formatter produces. The first is the `Put(x, y, {...})` call in the gradient fill loop, which currently keeps `x, y` and the start of the colour initializer on the opening line. The second is the static `palette` array in `Icons`, which currently wraps the brace list after four entries. The formatter instead puts the colour initializer on its own continuation line for `Put`. It also breaks `palette[]` before the `=` so that all five colours fit on one line. I'm applying exactly that layout rather than hand-tuning another wrap, because any manual choice would just be rewritten on the next formatter run.

Nothing here changes behaviour. The grain arithmetic, colour values and palette order stay identical. The related test files need the same treatment: include reordering so each file's own header comes first, and rewrapped long signatures and lambda arguments. The check to pin down is that the formatter reports no changes and that the existing image tests still pass unchanged.